The payload writer only accepts a file's content as one call that reads a byte range from a descriptor, so content that arrives in pieces, or from memory or another stream, cannot be packed. Failures also travel awkwardly: a compression or size-limit error raised while writing has to be stashed and rethrown after a C callback. I want a file's content fed in whatever pieces suit the caller, with errors surfacing where they happen. The payload bytes must stay exactly as they are today (GNU tar, 10240-byte records, gzip), so existing payloads compare equal.

Today PayloadWriter hands the tar format to libarchive. It opens a GNU tar writer with 10240-byte records and a padded last record, and gives it WriteTar as the output callback, which forwards into ParallelGzip. AddDirectory and AddLink write a header. AddFile writes a header and then copies member.size bytes from a descriptor with ReadAt. Because WriteTar is noexcept, a throw from gzip_ or from the limit check in WriteGzip is caught, stored in failure_, and rethrown by Fail once libarchive reports the error. The destructor sets abandoned_ because freeing an unfinished archive would close it and write its end.

The problem is the shape of AddFile: the content has to be a descriptor range, delivered in one call. I could keep libarchive and expose archive_write_data piecewise, but that keeps the exception_ptr round trip, the abandoned_ flag and the dependence on what libarchive does when it is freed. A GNU tar header is a simple fixed layout. Writing it myself lets every byte go straight into gzip_ through one Tar method that counts the tar's length, so errors propagate as ordinary exceptions, and the destructor, failure_, abandoned_, ArchiveWriter and ArchiveEntry can all go.

The interface becomes Add for the header, then Content (bytes from memory) and Copy (a descriptor range, built on Content) as many times as suits, then EndFile to pad to 512. Both kinds of content still report through onContent_. Finish pads to a block, writes two zero blocks and pads to kRecordSize. Callers of the three old methods need to move to the new ones, and the header drops owners.h and <exception>. The writer does not count content bytes against member.size, so each caller has to deliver exactly that many, which probably needs a look at every call site.

The headers must match libarchive's GNU output byte for byte. Numbers go in octal and end in a NUL. A size above eleven octal digits goes in base 256, marked by 0x80 in the size field's first byte. The mtime is clamped between 0 and the largest eleven-digit octal value. The magic is "ustar  " with its NUL. uid and gid are 0, and uname and gname are left empty on member headers. The checksum is summed with the field blanked, then written as six digits and a NUL, with the last byte left a space.

Names and links longer than 100 bytes get a ././@LongLink record first, the link's ('K') before the name's ('L'). Each has mode 0, mtime 0, owners root and wheel, a size of the text plus its NUL, and the text padded to a block. The main header still holds the first 100 bytes. A name of exactly 100 bytes fits without a NUL. Directories keep ArchiveName's directory form, hard links name their target through ArchiveName, and symlinks keep member.link as given. The type bytes are '5', '1', '2' and '0'.

A test should pack one set of members both with libarchive and with the new writer and compare the uncompressed tars. The set should include a plain file, an empty file, a directory, a symlink, a hard link, a name of exactly 100 bytes and one of 101, a long link target, a negative mtime, and a length that leaves the last record partly filled. A unit test of the header should cover a size past the octal limit. It should also check that content split across several Content and Copy calls yields the same bytes as one call, that exceeding the limit throws from the writing call, and that the tar reader reads the result back.